The test and source files are not laid out consistently. Some initializer lists pack several pairs onto one line with hand-aligned spacing. Some range-for headers wrap mid-list. Some calls run well past the column limit the rest of the project keeps. Because of this, every edit made with the formatter produces unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this file, `playSomeGame` builds its list of control/text pairs with two pairs on most lines, padded with spaces so the columns line up. The formatter will not keep that layout. In `widestPicture`, the range-for over multiplier/factor pairs wraps its braced list in the middle, and the `drawImage` call that stitches the rows together runs past the line limit. None of this affects behaviour. It only causes churn whenever someone touches nearby code with the formatter enabled.

My plan is to apply the formatter's layout rather than hand-tune it. I'll put one pair per line in the texts list, since that keeps each control and its sample text readable. I'll break the range-for header after the colon so the whole braced list sits on one continuation line. I'll wrap the `drawImage` source-rectangle argument onto its own aligned line. I could reflow by eye instead, but then the next formatter run would just undo it. Matching the tool is the only layout that stays put. The other files have the same problems: a constructor initializer list in `Tavola`, QTest data rows, a template spacing style, long `SetLabelText` and `marginsRemoved` calls, and a loop in the fake toolkit. I'll reformat them all together so the whole tree converges in one step.

The risk is accidentally changing a token while moving it. I need to check that every pair, string literal, and argument comes through identical, including the order of the `texts` entries and the `QRect(0, 0, rows.at(i).width(), rowHeight)` source rectangle. No new test is needed. The existing window, accessibility and picture tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.